The main window shows the generic Windows icon in its title bar and on the taskbar, even though the executable carries its own icon in app/vantrel.rc. The window should show the application's icon in both places, with the small icon at the system's small-icon size. Today the program looks unbranded and is hard to pick out among other windows.

Win32MainWindow's constructor fills a WNDCLASSEXW with the window procedure, instance, arrow cursor, button-face background and class name, but leaves hIcon and hIconSm empty. So the class has no icon, and Windows falls back to its default one in the title bar and on the taskbar. The icon resource already exists in app/vantrel.rc, so the class only needs to point at it. I'll give the resource number a name, kAppIconId, in the header. I'll set hIcon with LoadIconW. For hIconSm I'll use LoadImageW with the SM_CXSMICON and SM_CYSMICON sizes, so Windows picks the small image instead of shrinking the large one. RegisterClassExW fails harmlessly when an earlier window already registered the class, so the first registration's icons are the ones every later window gets. That is fine, since all windows load the same resource.

The Win32 test program needs the same .rc linked in, or the loads return null under Wine. The test should check that GCLP_HICON and GCLP_HICONSM are both non-zero. It should also read the small icon's colour bitmap through GetIconInfo and confirm its width equals SM_CXSMICON, which proves the right size was chosen. The test must free both bitmaps that GetIconInfo returns. I'll also mention the icon in the file's opening comment.